The CD and MIDI players each keep their own copy of the same play-state logic: mode, stored position, the start and end of the playing stretch, and a wall-clock start time. The two copies already drift, for example in how Stop treats a not-ready player. The bookkeeping should live in one place, so both players behave alike and fixes land once.

Today MidiAudio and CdAudio each hold mode_, positionMs_, fromMs_, toMs_ and started_, and each has a PositionLocked that derives the position from steady_clock. When the stretch end is reached, PositionLocked flips the mode to stopped. Play, Pause, Stop and Seek repeat the same checks in both players. Play clamps the from/to stretch against an end time and rejects it when from is negative, from is at or past the end, or to is at or before from. The copies already differ. MidiAudio starts in notReady, while CdAudio's initializer says stopped. MidiAudio's Stop keys off open_, while CdAudio's keys off notReady. I am pulling this into one shared PlayClock type that both headers use, with Mode aliased to PlayClock::Mode so callers keep the same enum name. A common base class would be the other option, but it would tie play state to each player's own locking and sound output.

In the MIDI header, the play-state fields and started_ give way to clock_. PositionLocked gives way to EndMs, since the MIDI length formula appears three times. The constructor has to set notReady explicitly until Open succeeds. CdAudio's Feed needs a mode read that does not advance the clock, so PlayClock offers LastMode. Tests should cover several things. The position should be clamped at the stretch end, and reaching the end should turn the mode to stopped. Pause should keep the position. Seek should place the position and stop. Play with fromMs negative should resume from the current position. Stop on a not-ready player should leave it not ready.